The same "velmar-esc-config:" prefixed stderr helper and the same setting-key and entry-text lookups are each written more than once, in different command source files. Messages and key names should come from one shared place, so the commands cannot drift apart in how they phrase output.

Today two command files each carry a private Say in an anonymous namespace, and each prints one stderr line prefixed with "velmar-esc-config:". Complain in the command-line parser builds that prefix itself, and it folds the usage hint into the same fprintf. The configure output has its own local EntryText. It also turns a key into text by hand with fromUtf8 over kSettingLists. Meanwhile the settings-file code already has an EntryText that checks its bounds, but only in its own anonymous namespace. I will move Say next to PortsFor and declare it in the command-line header. Complain then calls Say and prints kUsage separately. The other callers drop their copies, which leaves one Say with the prefix in a single place.

I will make SettingKey and the bounded EntryText public in the settings-file module. Text() then uses both and dereferences EntryText's optional. That is probably fine for reported values, but it still needs a look for mismatched values, whose asked index could be absent or out of range. A test should pin down that Complain's stderr is still the prefixed message followed by the usage line.